Two things bother me about where and how files get written. When HOME is unset, the user data folder falls back to /tmp/.local/share. That folder is shared by every user, and drive folders get created under it. It should fall back to the home named in the user's account record instead. If there is no usable home at all, drive paths should name no file. Separately, the login settings files hold servers, brokers and saved accounts. They are currently written with the old file's mode, or the default mode for a new file. They should be readable by their owner only.

Today `UserDataFolder` takes XDG_DATA_HOME only when it starts with '/'. It takes HOME whenever it is set and non-empty, even when it is relative. With no HOME it uses "/tmp" and appends "/.local/share". `DriveFolder` and `NativePath` build on that result blindly, so a drive path can create tk-drives folders under /tmp. `ReplaceFileIn` gives the temp file the mode of the file it replaces, via `ModeOfFileIn`, or 0666 for a new file, before any umask. A freshly written login file can therefore come out group- and world-readable.

For the data folder, I will require HOME to start with '/' too. Failing that, I will ask `getpwuid_r` for the effective user's record and use its pw_dir, provided it is absolute. If that fails, I return an empty string rather than inventing another fallback. Choosing the current directory or another fixed path would just move the problem elsewhere. `DriveFolder` then returns empty for an empty data folder, and `NativePath` returns empty for a drive path. That is the same result it already gives for an empty Windows path, and callers probably treat it as "no such file", though that deserves a check.

For file modes, I don't want every profile write to become private, because ordinary files should keep whatever mode the user gave them. So I add a `Readers` choice to `ReplaceFile` and `ReplaceFileIn`, defaulting to `AsBefore` so existing callers are unchanged. `OwnerOnly` keeps the replaced file's owner bits (mode & 0700), or uses 0600 for a new file. The mode is applied at the exclusive `openat`, not with a chmod afterwards, so the file never exists with wider bits. `WritePrivateProfileKeys` has to accept this choice and pass it through. The login settings writer and `LoginIni::Write` then ask for `OwnerOnly`.

Tests should cover these cases:
- HOME unset falls back to the passwd home.
- A relative HOME is ignored.
- With no home at all, drive paths come back empty and no folder is created.
- `OwnerOnly` yields 0600 for a new file, turns an existing 0644 into 0600 and 0755 into 0700.
- `AsBefore` leaves an existing mode as it was.